The loss report misses two audible differences. First, notes whose period ScreamTracker 3 rounds differently once an instrument's c2spd is adjusted, which shows up mostly in high notes and fast samples. Second, X set-panning values that the module stores at a position other than the one the tracker plays. Both should be reported with the place, the two values and the size of the difference.

The header with the tracker rules knows how the tracker reads c2spd. Nothing in it says how ScreamTracker 3 turns a note into a period or an X info into a pan. For the note analysis I need the period in integers, rounded down as the tracker does it: 8363 times the table period shifted left by 5, divided by c2spd shifted left by the octave. Notes use the cell numbering, where C-4 is 60. It has to return 0 for no note or a zero rate, and it must stop before the octave shift overflows, so past octave 20 it also returns 0. That lets the note-pitch check skip such notes instead of dividing by zero.

For panning I keep the tracker's placement, info × 2 on the 0..256 scale, in one shared inline function, so the analysis compares the module's reading against it rather than against a constant of its own. A test should pin st3_period for C-4 at c2spd 8363, check that note 0 and c2spd 0 give 0, and check that tracker_pan_of_x(0x80) is 256.